When creating the temporary file next to a target fails, the caller cannot always learn why. If `fdopen` fails, the cleanup calls that follow can overwrite `errno`, so the reported reason may be wrong. The reason for a failure to make the temporary file should always survive to the caller.

In the POSIX branch of createTemporaryBeside, `mkstemp` can fail. The code then reads the target's mode with `stat` and only afterwards checks `fd >= 0`, both in front of `fchmod` and again in front of `fdopen`. A failed `mkstemp` therefore falls through that `stat` before returning. The `fchmod` failure path already saves `errno` around `close` and `unlink`. The `fdopen` failure path does not, so a bad `fdopen` can hand the caller an `errno` left behind by cleanup.

I'll return at once when `fd < 0`, so the mkstemp errno goes back to the caller. That also lets me drop the repeated `fd >= 0` guards and flatten the rest. On `fdopen` failure I'll save and restore `errno` the same way the `fchmod` path does. I'll leave `made.path` assigned as it is now. Whether callers should ignore `path` when `file` is null still needs a look. A test would be awkward to force, because making `fdopen` fail after a good `mkstemp` is hard. Probably the best thing to pin down is that an unwritable directory reports the mkstemp error.